An archived memo, or the account sheet's balance extract, can mix accounts typed in UTF-8 beside accounts from an older Windows-1250 program. Reading the whole memo in one encoding garbles one kind. Each account should come back as its own stored bytes decode, including in a refused amount's message.

Today ReadStoredBalanceRecords already reads a memo one character per byte. It drops a leading byte order mark and relies on the record syntax being ASCII, so each account keeps its exact stored bytes. That only hands back bytes, though. The closing-balance reader, ReadClosingBalances, takes a QString that its caller decoded as a whole with platform::decodeText, so one encoding wins for the entire extract. I want a reader that gives characters per account. It should pull the Latin-1 byte pass into a shared helper, then run platform::decodeStoredText on each account, and on a refused amount's account too. I prefer this to decoding the memo first: once the text is decoded, the per-account bytes are lost.

ReadClosingBalances then takes bytes and must clear `closing` when the read is refused. The fuzz-style check has to pass bytes and compare the per-account reading against the byte reading. A test should mix a UTF-8 and a Windows-1250 account, try it with and without a leading mark, and check the refused account's name. A mark inside an account is kept as part of that value.